Creating, copying around and destroying CVariant values that hold plain scalars (int, double, bool and so on) costs more than it should. Every default construction, scalar construction and destruction goes through an out-of-line call, even though a scalar has nothing to release. Writing the three flags separately can also stall the next read of them. Scalar variants should be as cheap as the raw values.

Right now the default constructor, the eleven scalar constructors and the destructor are defined out of line in the .cpp file. Each one goes through the exported class, so the compiler cannot inline them at call sites. The destructor always calls Destruct(false), even for a scalar, where there is no object to destroy and no reference to drop. StoreScalar is already inline in the header, so the constructors are only thin wrappers around it. I'm moving all of them into the class body. The destructor then calls Destruct(false) only when isRefPtr or isObject is set. A blank or scalar variant skips the call completely. The move constructor leaves its source cleared through Init(), so its destructor should probably also take the cheap path; I need to check what Init() resets.

StoreScalar currently writes isBlank, isRefPtr and isObject as three single-byte stores. The next check of the flags may read a wider word, and that load has to wait on narrower stores. I'm adding ClearFlags to VariantStru. It zeroes the flags plus the padding byte with one 32-bit memcpy. A static_assert checks that four bytes from isBlank stay inside the struct. That only holds if the layout really has that padding byte, which I still have to confirm. Tests should cover destroying owned objects and references, so that Destruct still runs for them. They should also check that a scalar stored over an object variant leaves every flag cleared.